When a match has more than two entrants, several joining lines (L2) of the same frame list the same round and row. The line index keeps only one of them per place. Anything that looks up the joining lines at a round and row therefore misses the rest. Winner marking in particular has to fall back to scanning every line in the document. That scan is slow on large brackets. The index should let callers find every joining line for a frame, round and row in a cheap way.

Today Index_Lines fills LineIndex kind 2 with one line number per (frame, round, row). When a second joining line lists the same row, it overwrites the first, so the earlier one is lost to the index. WinLine_Mark works around this. After reading the kind 2 entry, it walks the whole LnItem list looking for shown L2 lines of that frame and step that contain the row. That is a linear scan for every match decided. When a whole bracket is entered round by round, the cost grows with the bracket size squared.

I'll keep LineIndex as it is, with one slot per place, because many callers read it and redimensioning it with a fifth "which one" axis would blow up its size for the rare case. Instead, when indexLine is about to overwrite a different L2 line already in the slot, it pushes the held line into a side vector on Document. Each entry is keyed by frame, round and row packed into an int64. The vector is sorted once the lines have been indexed, so lookups can use lower_bound. The round and row are masked to 16 bits, so negative values would alias. The helper therefore skips the side vector when q or s is negative.

In the header I'm adding the key function and a template, Index_ForJoinedLines, that calls a callback for the slot's line and then each set-aside line. The rest has to stay consistent with it. Index_Lines clears the vector. Index_LinesOfWaku erases only frame w's entries and re-sorts. WinLine_Mark switches to the helper. A test should check a three-entrant match: every joining line is reported once, and a per-frame reindex gives the same vector as a full rebuild.